The RowState-to-text mapping ("inserted", "modified", "deleted") is written out twice, once in the wire writer and once in the JSON packet code. The copies can drift, and the two serializations would then disagree. One shared mapping should be used by both.

Right now the wire writer has its own `StateText` in an anonymous namespace. The JSON conversion code has an identical `StateName` next to `StateFromName`. Both switch over `RowState` and fall back to "?". The only thing that keeps them in sync is that someone typed them the same way. If a fourth state is ever added, it is easy to update one switch and forget the other. The hand-built packet text and the `PacketToJson` output would then name states differently.

I'll take one copy out of its anonymous namespace in the JSON-side file and rename it `RowStateName`. I'll declare it in the header right after the `RowState` enum, so anyone who sees the enum also sees how it is spelled. The writer includes that header, probably already, and calls `RowStateName` in `Packet`. Both local copies go away. I'm putting it in the header because both callers already depend on it. That is better than having the writer call into another file's internals. `StateFromName` stays where it is. A test should check that the writer's `"state"` text and `PacketToJson` agree for all three states.